Every ID3v2 save rewrites the whole audio file through a temporary copy, even when the new tag would fit in the space the present tag already takes. Changing a title on a large file therefore copies all of its audio. On a nearly full disk, a small edit fails for lack of room. The wanted behaviour is that a tag which fits in the present tag's space, padding included, is written in place and needs no extra room. A tag that does not fit should be written anew with spare padding, so that later edits, such as adding a cover, can go in place.

Today `RewriteFile` finds the target and reads the start of the file, as many bytes as the new tag takes or at least a header. It works out `skip`, the byte count the present tag occupies. If the new tag is exactly that long and byte-identical, it returns early. Otherwise it calls `WriteThrough`, which opens a `platform::TSaveFile`, writes the tag, copies the source from `skip` to the end, carries over owner and permissions with owner write added, and commits. So every real edit is a full copy of the file. That is the cause of both the cost on large files and the failure on a full disk: the test fixture that fills the disk to 16 KiB makes even a one-word title change fail.

My plan is to separate deciding what to write from writing it. `PlanRewrite` fills a `platform::TFileEdit` with the file name, the source's identity from `platform::IdentityOf`, the old bytes (the present tags with their padding, all `skip` bytes of them), and the replacement. `platform::TEditWrite(edit).Run(platform::TSync::Now)` then does the write. `RewriteFile` becomes plan-then-run. The tag class gets `PlanSave` and `PlanRemove` alongside `SaveTag` and `RemoveTag`, so that callers can probably collect edits for several files before running them. I read the start twice, first for the header to compute `skip`, then for all `skip` bytes, because `old` needs the full span. If fewer bytes come back than `skip`, that is a failure.

The planner has three cases. With no new tag, meaning a removal, the replacement is empty and the edit stands as planned. If the new tag fits in the old span, it goes in place. When the sizes are equal it is used as is; otherwise `Pad` grows it with zero bytes to the old length and rewrites the header's `BodySize`, after which `edit.Narrow()` probably trims the identical prefix and suffix so only changed bytes get written. If it does not fit, or `Pad` refuses, the tag gets `PaddedSize`: at least 1 KiB or a sixteenth of the tag, whichever is more, rounded up to a whole KiB. That file is rewritten once with room for the next edits. I prefer this to special-casing the write itself, because the identical-bytes shortcut falls out of narrowing rather than needing its own compare.

Several edge cases need care. `Pad` must refuse a tag with a footer, since such a tag may carry no padding. It must also refuse a target size at or below the tag's length and a body that exceeds `kMaxSynchsafe`, so a failed pad in the fit case falls through to the padded rewrite. In the grow path its return value is ignored; an unpaddable tag is simply written unpadded. The old span includes any padding and stacked tags counted in `skip`, so "fits" is measured against all of it. `Pad` needs `TagHeader`, `kTagFooter` and `kMaxSynchsafe`, hence the include of the ID3v2 layout header.

Other pieces follow. `File::CopyFrom` takes an optional end so the writer can copy a bounded range. There is a plain `RenameFile` whose caller makes it durable. Owner and permission handling moves out of this file with `WriteThrough`, so the edit writer now has to cover that.

The disk-full test should pin down three things. First, a title too long for the present tag still leaves every file untouched and leaves no leftovers when space runs out. Second, a short title succeeds on the full disk with the audio unchanged. Third, once the filler is removed, the long title is written and the audio is still intact.